When a search runs in just one text encoding, the first lookup of any encoder still builds the character tables for all five supported encodings (CP932, UTF-8, EUC-JP, UTF-16LE, UTF-16BE). That costs time and memory for tables nobody uses. An encoder's tables should be built only when that encoding is first asked for.

Right now CharacterEncoder::of keeps five function-local statics in a single declaration: cp932, utf8, eucJp, utf16Le and utf16Be. The first call constructs all five, whatever encoding was requested. The constructor takes a TextEncoding and probably fills a lookup table. So a UTF-8-only search also pays to build the CP932 and EUC-JP tables, and those look like the larger ones.

The simplest fix that keeps the signature and the returned references is to move each static into its own case of the switch, inside its own block scope, and construct it from the encoding parameter. Each object is then initialized the first time control reaches its case, and C++11 makes that initialization thread-safe, just as the single declaration is today. I prefer this to a lazily filled array of pointers, because that would bring back manual synchronization and ownership. Q_UNREACHABLE still comes after the switch. Callers need no changes. A test should check that of returns the same object on repeated calls for every encoding, and that each one encodes correctly.